The window-drain benchmark pings the window while it drains a folder and records how quickly each ping is answered. If a single answer never arrives, the pinger stops for good. The rest of the run is then silently unmeasured, and the report looks better than the truth. One lost answer should count as a miss and be reported, and pinging should carry on so responsiveness is measured for the whole run.

Right now the pinger thread sends a ping and then loops. It polls the fd for up to 5 ms at a time and drains events until an answer arrives, the connection errors, or the running flag probably drops. After that inner loop, `if (!answered) break;` ends the whole ping thread. There is also no time limit on one ping, so an answer that never comes either traps the thread in the inner loop until stop() or kills all later measurement. A window that drops one answer while busy, which is exactly what this benchmark wants to catch, could leave a short list of answers with a flattering median and p99.

I'll stop waiting on a ping once it is more than two seconds old and count it in a new missed_ counter. Then I `continue` so the next ping goes out, and I skip the 25 ms pacing sleep on that path, since two seconds already went by. A real connection error still ends the thread, and I check for it on its own so a dead connection is never counted as a stream of misses. I'm not folding a missed ping into the answer list as a two-second sample, because that would skew the percentiles with a made-up number. A separate count keeps the two kinds of result apart. missed_ is a plain int, like answers_, and is read after stop() joins the thread. The report prints pings_unanswered next to the answer count so a reader sees the gaps.